Two tests in the SyntheticEnemies fixture, the stalker-defeat test and the pacer-weapon test, each contain the same hand-written loop. The loop steps frames until the enemy drops out of the object ring, caps the wait at 120 frames, and asserts on a sentinel index. The duplication is noisy and the sentinel assertion says nothing useful when it fails. I want this "wait until the object leaves the ring" check to live in one place in the fixture and read as a single clear assertion in each test.

Right now both tests keep a `gone` index that starts at -1. They loop `f` from 0 while `f < 120 && gone < 0`, call `frame()`, set `gone = f` the first time `in_ring` reports the object missing, and then `ASSERT_GE(gone, 0)`. The frame index is never used after the check, so the only thing that matters is whether the object left within 120 frames. A fixture method that returns a bool keeps the same behaviour. It steps up to 120 frames, returns true on the first frame where `in_ring(o)` is false, and returns false otherwise. Each call site then becomes a plain `ASSERT_TRUE(leaves(x))`. I put it next to `in_ring`, because it builds directly on that helper.

The semantics have to stay exactly as they are. The check runs after each frame, not before the first one, so an object already gone on entry still costs one frame, just as the old loop did. The cap stays 120, and the loop returns at the first absence, so later frames don't run and the follow-up expectations are unchanged. These include `live_enemy_count` being 1, the flags bit clearing, `stalker()` being 0, and in the pacer test the stalker staying. I could have returned the frame count or an optional, but nothing uses it, and a bool keeps the assertion readable. No other tests need to change. The existing expectations in both tests still pin the behaviour down.